The engine's throughput benchmarks only measure the cut mode, where each stroke stops at the next bol. Ring mode, where strokes ring on and are humanised, is now the default, and nobody can see what it costs. The benchmark run should report, next to the existing figures, how reading the ring-mode image in refill-sized chunks compares with the cut image and with memcpy. It should also report how a rebuild after a tempo change compares between ring and cut, for Teentaal and for the 100,000-beat Taal. The build figures should reflect a real tempo change, not a repeated build at one tempo.

The file builds a Teentaal through a small fixture that loads the document, creates a CTaalRenderer, sets the stored-sample budget and a tempo of 0.6, then builds the image. BM_ReaderChunks and BM_ReaderChunksComputedBlocks read that image through a CWaveReader, differing only in the budget. BM_BuildTeentaal and BM_BuildLongTaal10Bpm call BuildTaalImage in a loop at one fixed tempo. The custom main prints ratio lines from the collected means whenever the named benchmarks ran. None of this sets a stroke style, so every figure is for whatever style the renderer starts with. Ring mode, the shipped default, has no figure of its own.

The fixture and ReadThroughReader each need a stroke style parameter. It defaults to an empty StrokeStyle so the existing callers keep measuring the cut image. A default-constructed StrokeStyle is probably cut with no humanise, which matches what the Options test expects when ring and humanise are turned off, but I should confirm that. The fixture calls SetStrokeStyle before SetTempo, InitialUpdate and BuildTaalImage, so the first image is already built in the chosen style. The ring variants pass kDefaultStrokeStyle rather than a hand-built ring style without humanise. Users hear the humanised default, and in ring mode each drum's strikes are mixed as they are read, so humanise probably affects how many distinct blocks there are and how much work a read does.

For the builds I considered simply adding a ring twin of each existing benchmark. However, calling BuildTaalImage repeatedly at an unchanged tempo does not model the case the user feels. The real rebuild happens after a tempo change, and the renderer may well skip work when nothing changed. So I am turning both builds into shared helpers that flip the tempo on every iteration before building: 0.6 and 0.5 for Teentaal, 6.0 and 5.0 for the long Taal. The cut and ring entry points then measure the same thing and their ratio means something. The catch is that the existing cut figures change meaning too. BM_BuildTeentaal and BM_BuildLongTaal10Bpm now time a tempo-change rebuild, so their numbers may shift from earlier runs. That is intended, and the comment on the helper says what it measures.

The long-Taal helper keeps its own renderer over FillLongTaal with 50,000 bols and never sets a budget, so it runs on the renderer's default. It needs the style set before SetTempo and InitialUpdate, as in the fixture. Alternating between 6.0 and 5.0 keeps the existing "10 bpm" label roughly honest. Every other iteration is a little faster than 10 bpm, which I accept in return for a real change each time.

Each new benchmark has to be registered with the same unit as its cut twin: microseconds for Teentaal, milliseconds for the long Taal, and the default unit for the reader. main needs three more summary lines, each guarded by has() on every name it divides by so a filtered run does not print a ratio against a zero mean. The reader line reports nanoseconds per chunk and the ratios to BM_ReaderChunks and BM_MemcpyChunks. The two rebuild lines print ring and cut side by side with their ratio. The file's header comment gains a sentence naming the ring-against-cut comparison.

These are benchmarks, so nothing asserts a bound. What matters is that the ring run actually exercises ring mode; reading the same cut image under a new name would be a silent mistake. The separate memory program's ring section, which counts distinct blocks across cell strikes, is the place that shows the ring image is really different. I will also check that the three new lines print only when their inputs ran.